The code that turns a Wi‑Fi scan reply into a list of networks is private to the network page group. Because of that, it cannot be unit-tested next to the other page loaders. I want it to be a public loader alongside loadWifiInfo, with the same behaviour. It should list the entries that are present in order, stop at the first gap or at an entry of the wrong kind, and list nothing when the count is negative. A test should pin that behaviour down.

Today ScannedNetworks sits in an anonymous namespace in the page group's source. It reads "wifiApCounts_i" and walks "wifiApInfo%1_s" from zero. It stops, with an info-level log line, at the first value whose type is not lk::WifiInfo. It also caps the loop at 1000. The only way to exercise it is through a full scan in the panel harness, so gaps and bad counts go untested. I'll move it into the pages loaders as loadScannedNetworks, declared in the loaders header, which will now include link/wifi_info.h. The loaders source needs log.h for print_log. scanNow then calls the new function.

While moving it I'll drop the canConvert check, because the typeId comparison already implies it. I'm less sure about dropping the 1000 cap. Without it, a bogus huge count is still bounded by the first missing key, since the loop stops there and logs. A test should check several things:
- a count of 5 with entries 0 and 1 yields exactly those two, in order and equal to the inputs;
- an entry at index 3 after the gap is ignored;
- replacing entry 1 with a plain string ends the list at one;
- a negative count yields an empty list.